Text columns that hold only numbers, such as amounts imported as text, show their figures aligned left and sort and group them as words, so "12" ends up before "7". When every value that is not empty reads as a number in the regional format, the column should align right and sort and group by number.

Today the grid knows a column only by its kind, field role and data type. Grouping treats a Text column as numeric only when its field role is Calc, so a plain text column full of figures groups and sorts as text, and its cells align left. What decides this is what the values are, not the schema. So I want GridModel to answer holdsNumbers(column) and expose it through a new header role, HoldsNumbersRole, which the grouping code can check next to the Calc test. Reading the values lives in the model. GroupTotals::readNumber already parses regional figures, so I reuse it instead of writing a second parser. Empty cells are skipped. A column with no values at all is not a number column. Column 0 and any column that is not Text always answer false.

Scanning every row on every alignment query would be costly, so I cache the answer per column, computed on first ask. Any operation that changes the rows or the columns clears the cache. That covers setRows, insert, take, removeAllRows and removeAllColumns. Single-cell writes can be cheaper: if the column is cached as numeric and the new value is empty or a number, the answer still holds. Anything else drops the cached entry so it is worked out again. A cached "no" is always dropped on a write, because that write might replace the only word in the column.

Tests should cover:
- amounts with separators
- empty cells mixed in
- one word among numbers
- the only word replaced by a number, which flips the column to numeric
- a column with no values
- a YesNo column holding 1 and 0, which stays non-numeric

Each case checks the right alignment through Qt::TextAlignmentRole.